The contract list screen and the inspection list screen each keep their own private helper for writing a month as an era month (like "令和8年10月") in their notice lines. Consolidate this into one shared helper so both screens format the month the same way and cannot drift apart.

In this file, EraMonth formats the western year with "%4d" and asks s.eras.ShownEraYear for the era shown for that month. If there is one, it writes the era name, converted from CP932 to UTF-8, and the era year. If not, it falls back to the western year. Then it appends 年, the month and 月. The inspection list file has a near-identical EraMonth that builds the same string in a different shape. Two copies of one rule will drift, for example if the fallback ever changes. I'll use a single EraMonthText, declared in the shared header next to the other session display helpers, and call it from KeiyakuListSelect's empty-result notice and from both callers in the inspection file.

The shared body has to keep this behaviour: UTF-8 output, the era chosen for that exact month, and the plain western year when no era applies. Neither local copy did any more than that. It is probably worth a test that pins an empty month's notice text, covering both an era month and a month that falls back to the western year.